When the search range's lower and upper frequencies are equal, or fall in the same spectrum bin, the analyzer finds no peak. This happens, for example, with both set to 2000 Hz. Such a setting should search the bins just around that frequency and report the strongest of them. It should not come back empty. Users can legitimately set equal bounds.

In findPeak the bounds are clamped, then turned into bins with binOf, giving lo and hi. When F0 equals F1, or the two are less than a bin apart (20 and 21 Hz are both bin 1 at a 1 MHz rate), lo equals hi. The range then probably covers no bins, so no peak is found. The settings side now holds the bounds to 20..2000 Hz and swaps them when F1 < F0. Equal values such as 700/700 survive as they are, so this case is reachable from normal settings. The fix I want is this: when lo == hi, widen hi to lo + 2, capped at kHalf + 1, so the bin itself and the next one are searched. Treating F1 < F0 as a search over nothing stays as it is, and I'll note both rules in the Params comment.

The tests use a strong 440 Hz tone and a weaker 2000 Hz one at 48 kHz. With bounds 2000/2000, the peak must land on 2730 or 2731, not on the 440 Hz bin. A second case at 1e6 with bounds 20/21 must give bin 1 or 2.